When several service instances share one PostgreSQL database, every signed request's bookkeeping (recording its nonce and noting when its device was last seen) goes through the store's single connection under the store-wide lock. Signed requests therefore queue behind one another and behind every other store operation. That bookkeeping should run concurrently, outside the lock, on PostgreSQL. It need not wait for the disk on each commit, since the SQLite nonce log does not either. The SQLite path should be left as it is.

Today StoreCore owns one sql::Db and one mutex, handed out through db() and lock(). Anything touching the database serializes on them. On SQLite that suits one process with one file. On PostgreSQL it means the nonce insert and the device lookup for every signed request wait on the same lock as heavy work, and the new People::admit is meant to do both in one statement. Opening a fresh connection per request would cost a connect each time. A fixed-size pool would need a size setting and callers that block. Instead I am adding a small DbPool. It keeps idle connections in a vector under its own mutex, hands one out as a move-only Lease, and takes it back when the Lease is destroyed. It opens a new connection when none is idle, so it ends up holding as many connections as callers ever used at once.

Each new connection runs a fixed session SQL string. That is where the setting that lets commits skip waiting for the disk goes, probably synchronous_commit off. The wording should say a killed service loses none of these writes, matching the unsynced SQLite nonce log. StoreCore gains shared() to say whether db_ is PostgreSQL, and quick() to lend a pooled connection. quick_ is a unique_ptr and is presumably built only on PostgreSQL. The constructor and take()/give_back() in the source file still need writing.

The Lease must leave the moved-from object's db_ empty, which the defaulted move does, so destruction returns a connection only once. The pool must outlive every Lease. Tests should run two stores on one PostgreSQL database: a nonce accepted by one is refused by the other until sweep passes its expiry, and profile changes made through one store show on the other.